While a write-all runs, the window keeps getting woken by progress reports, even when it cannot show them any faster. The first row always triggers a report, and then reports can come as often as every ReportIntervalMs. All this pulls processor time from the write that needs it. The window should still show which row the write has reached and how far along it is, and it should still end on the row the write ended on. It should do this without the worker thread pushing events at it during the write.

Right now the worker's starting callback emits signalRowStarting for the first row. After that it emits at most once per ReportIntervalMs, tracked with a sinceProgress timer and a lastTold flag. After writeAll returns, it emits one more time if the last row started was never reported. Each emit is a queued cross-thread event to the window. The window then updates currentWriteRow and the busy note. So even a short write wakes the window, and a long one keeps waking it.

I want to turn this around so the window pulls the state instead of the worker pushing it. The worker stores the latest started row, how many rows came before it, and the total in one std::atomic<quint64>, packed at 21 bits each. The row is stored plus one, so -1 means nothing has started yet. One word means a reader can never pair one row's place with another row's count. Separate atomics or a mutex would be the obvious alternatives, but they either allow torn reads or add locking on the hot path. A public writeProgress() unpacks the word. The 21-bit fields are masked, so row counts beyond that width would wrap; that is probably well past any real config.

On the window side, a QTimer firing every ReportIntervalMs calls showWriteProgress while a write runs. showWriteProgress skips the update while the row is still -1. The timer starts in startWriteRows and stops in endBusy. The window also reads the progress when a batch of rows arrives and when workerDone comes, so it still lands on the final row. The removed signal's connect and slot have to go. A test should check that the busy note shows progress and that the final row gets selected after the write.